Every editing command opens an undo step, and most commands change a single cell. Today even that one-cell step costs several heap allocations: the step object itself, its list of changes, and the buffer for the cell's old text. Every further cell in the step also adds a full change entry. Typing and other small edits pay for undo bookkeeping they hardly need, and large pastes and fills use more memory than necessary. Recording a one-cell change should allocate nothing. Multi-cell writes should be recorded compactly. Undo, redo and the byte limit on a step must behave exactly as they do now.

Right now `CellGrid` keeps the open step behind a `std::unique_ptr<GridStep>`, so `beginStep` allocates before anything is written. Inside the step, `ops_` is a `std::vector<Op>`, and every written cell becomes its own `Kind::Text` op. That op carries the cell's column and row plus an `at`/`size` pair pointing into `texts_`, where the old text is appended. A command touching one cell therefore allocates the step, the ops vector, and usually the string. A fill of a thousand cells produces a thousand fat `Op`s.

I want three things. First, the step lives in place as a `std::optional<GridStep>`. Second, the first item of each list sits inside the step itself. Third, consecutive cell writes share one op. I'm adding a small `FirstInPlace<T>` that stores item zero in a union slot and the rest in a vector. The union is left uninitialised until it's used, and `GridStep` gets an empty user-provided constructor rather than a defaulted one. Otherwise, value-initialising it through the optional would zero those slots on every command. That constraint is why `T` must be trivially copyable and destructible. The move operations copy the slot only when `size_ > 0`, so they never read uninitialised bytes, and they reset the source to empty.

`Kind::Text` becomes `Kind::Texts`, whose `count` says how many cells it covers and whose `at` is the first index in a new `cells_` list. Each `OldText` entry holds column, row, size and eight bytes. That matches `StoredCell::kInPlace`, and a `static_assert` pins it. A short old text is copied straight from the stored entry's bytes. A longer one goes into `texts_` in write order. A `textsOpen_` flag says the last op is a Texts op that new cells can join.

I considered simply reserving the vectors up front. That still allocates per step, so it misses the point. A general small-vector type would work, but one inline slot covers the common case and stays simple.

The write path needs reordering. `rawSetCellText` currently records before looking the cell up, and then looks it up again. I'll check the size limit first, find the existing entry once, and pass it to `recordOldText`. A null entry means there was no text. That includes the empty-text case for a row beyond `rows_`, which still has to be recorded so revert can clear it. `recordOldText` should stay inline and cheap: check the open flag and the remaining budget, then copy. The long path goes to `recordLongText`. If `emplace_back` on `cells_` throws, `recordLongText` must shrink `texts_` back so the two lists stay aligned. `recordOp` now returns a pointer to the new op. I'm also adding `markStepTooLarge`, `openTexts` and an `expectCellWrites` hint that reserves room. I still need to check that `recordCounts`, the row ops and `recordExchange` close `textsOpen_`. If they don't, later cells would attach to an old Texts op and be replayed in the wrong order.

Revert and redo must walk a Texts op backwards over its `count` cells. A long cell's offset in `texts_` isn't stored, so revert has to derive it from the cumulative sizes in order. The byte accounting against `limit_` has to match that. I'll need to look at how `endStep` and `revertStep` move steps out of the optional.

Tests should cover these cases:
- A one-cell step that reverts and redoes correctly.
- Old texts of exactly eight bytes and of nine.
- Mixed short and long cells in one step.
- Cell writes interleaved with row deletion, insertion and sorting, checking that ordering survives.
- Clearing an already empty cell beyond the last row.
- Overrunning the byte limit, so `tooLarge()` is set and nothing stale remains.
- Moving a step, including an empty one, and checking that its contents still revert.